After a crash, the send journal brings back far more owed messages than were actually left unacknowledged. One unacknowledged message that goes again later makes every message after it come back too. A restart should queue only the messages the network never acknowledged, the same count a shut-down reports.

Today `SendJournal::Settled` takes the record out of `outstanding_` and writes a 'D' mark at one below the oldest record still unsettled. That is the only mark the journal has. Suppose the first of 150 owed replies is not acknowledged and goes again later, while the next 99 are acknowledged. The 'D' mark then stays stuck below record 1. After a crash, everything from that record onward comes back, acknowledged or not, even though `outstanding()` counts only 51. I could have the done mark skip ahead past the gap, but then the unacknowledged one would be lost.

I want a per-message settled mark in the receive journal format: an 'S' record, the same size as 'D', which `Open` reads by erasing just that sequence from pending. `Settled` writes the 'D' mark when the oldest unsettled record settles and the 'S' mark otherwise. `MarkSettled` ignores sequences at or below the done mark. The header comments need to describe 'S'. The test should owe 150, requeue the first, acknowledge 99, then check 51 outstanding, check that a restart returns 51 (reply 1 then 101 to 150), and check 51 outstanding again afterwards.